Journal writes to disk currently happen synchronously on the caller's thread, so every append blocks whoever is recording rule activity. I want journal starts, appends and removal to be handed off to a background worker, with a way to wait until queued work is on disk. Failures should go to a reported callback instead of being silently lost.

Today the test drives `rules::JournalFile` directly. `Start` writes the encoded header, appends the encoded entries and `Remove` deletes the file, each returning a bool that the caller checks inline. That keeps disk I/O on whichever thread records entries. I'm adding a writer that owns a `JournalFile` on its own thread and accepts Start, Append and Remove as queued requests. Because callers no longer get a return value, the writer takes a failure callback that receives a reason string. A `Drain` call blocks until everything queued has been performed, so tests and shutdown can see a settled file. I keep `JournalFile` as the low-level piece rather than putting threading into it, so its synchronous behaviour stays testable.

The existing test already writes a journal to `path`. A second Start through the writer has to replace that journal, not append to it. The test pins this: after Start plus the same appends and a Drain, the decoded entries equal `entries` exactly, with nothing doubled. After Remove and Drain the file is gone, and the failure string is still empty.